The ServeLimits test for a full connection limit is timing-dependent. With `max_connections = 2` it sends two partial armor requests, then treats 200 ms of silence on the first connection as proof that both heads have been read and both slots are busy. Silence proves nothing. On a slow or loaded machine the server may not have taken up either head yet, so the later checks on the waiting newcomer rest on an unverified state. The test should confirm that the server has read each request's head and is working on it before the newcomer arrives, so it passes or fails for the right reason.

Today the test builds one full armor request, cuts it 4 bytes before the end, and sends the front part on two connections. It then asserts that `first.read_reply(200ms)` returns nothing. That check shows only that no reply arrived within 200 ms. It does not show that the server accepted the connection, parsed the head, or counts the connection as busy, and it says nothing at all about `second`. Everything that follows assumes both slots are taken: the newcomer's `/health` goes unanswered for 500 ms, and then gets its answer once `first` completes. If that assumption is wrong, the test is measuring luck.

I want a positive signal from the server itself. `Expect: 100-continue` gives one: a client that sends this header waits for an interim 100 before sending the body. The server should answer with 100 only after it has read the head and taken on the request. I will send a head with that header on each connection, and on each one read a reply and assert its status is 100 before moving on. That makes "busy" something the server says rather than something the clock suggests. The only other option the current code offers is a longer silent wait, which just trades flakiness for slowness and still proves nothing.

To do this I need the head and the body as separate strings. I will split the current `armor_request` into `armor_body(data_size)` and `armor_head(body_size, extra_headers)`. The extra headers go in before `Content-Length`, and `armor_request` is rebuilt from the two so its other callers get the same bytes as before. The later steps then send the whole `body` instead of the last 4 bytes. The body's length matches `Content-Length`, so the 200 replies for `first` and `second` still depend on a complete request.

I need to check whether the server really sends an interim 100 for a request with this header. `read_reply` must also be able to return a 100 as a reply of its own, not skip it or mix it with what comes after. It is called here without a timeout, so I should check that its default is bounded. The rest of the test keeps pinning the same things: the newcomer is not answered while both slots are busy, `first` finishes with 200, the newcomer then gets 200, the server closes `first`, and `second` still finishes with 200 after waiting that long.